Messages that slot a value into a translated string are put together by hand. The send-progress text does an ad-hoc "%1" find-and-replace, and the sticky-folder owner-only error is glued on after the system's reason. Translators should be able to place the inserted value wherever the language needs it, with numbered placeholders filled the same way everywhere.

Today SendProgressText loads IDS_TRANSFER_TIME_LEFT, looks for "%1" with find, and replaces the first hit with the formatted time. The owner-only error builds SystemReason(error) + " " + the table text, so the Japanese version cannot put the reason anywhere other than in front. I will add one shared formatter that takes a string id and a list of arguments and fills each %1, %2 and so on with the argument of that number, wherever it appears in the text. IDS_REASON_OWNER_ONLY gets its own %1 so each language positions the reason itself. I am not adding another local find/replace because a second copy would drift from the first, and a shared helper makes the placeholder contract explicit in the header.

The edge cases are a '%' with no digit after it, a placeholder with no matching argument, a trailing '%', and an argument that itself contains "%2". All of them must pass through literally. Substituted text must not be scanned again. Tests should cover reordered placeholders, "100% %1 %3" with one argument, "%1%" with "%2" as the argument, and the English time-left string.